When a component raises event handlers on the main thread during its own work, a handler can free the component or its owner. Today that free runs immediately, under the work still in progress. A free from such a handler should instead wait until that work has finished and the main thread next pumps at its outermost level. That is what already happens for a worker's Synchronize.

The sync queue keeps a Running list. It records which component's call is being handed over and on which thread. A free requested during such a call is deferred until the main thread pumps at its outermost level. Only calls that a worker hands over are recorded, so callbacks raised directly on the main thread leave nothing in Running. A handler there frees the component out from under the library call. I am adding a small RAII scope. On the main thread it pushes an entry for the target with the current thread's id, so the existing deferral treats it as a call the target waits for. It pops that entry on destruction. Off the main thread it does nothing.

Because the destructor uses pop_back, scopes and handed-over calls must nest and end in reverse order. Copying is disabled. The test should cover both freeing the target directly and freeing its owner. Inside the scope, a pump of CheckSynchronize(0) must not destroy the target, though it should already be marked csDestroying. After the scope ends, the object must still exist until the next outermost pump, which then destroys it.